When codes are read one character at a time, a code is taken as soon as the characters so far name a record. If one record's id is the start of another's (employee "1" and employee "12", or ticket 1 and ticket 15), the longer code can never be read. The shorter record is taken at its first character, and the rest begins a new code. Codes that begin a longer one should wait, and the end-of-code character should settle what was read. A code that names nothing should be dropped at that point, so it does not spoil the next read.

Today `LeerCaracter` appends each character to the buffer and calls `ReconocerCodigo` on the whole buffer. The moment that returns something, the buffer is cleared and the record is handed back. A carriage return (character 13) is ignored outright: it returns nothing and leaves the buffer as it was. So the reader is purely greedy. With an employee "1" and an employee "12", typing or scanning "12" yields employee 1 at the "1". The "2" then starts a fresh buffer. Tickets behave the same way: ticket 1 swallows the first digit of ticket 15. Whatever did not match also piles up in the buffer, and the return does nothing to clear it.

The fix I want keeps the greedy path for codes that cannot be extended and waits only when it must. Each recognised code gets an `empiezaOtro` mark saying whether some other record's id begins with it. `LeerCaracter` returns a match on any character other than a return only when that mark is false. On a carriage return it recognises whatever the buffer holds, clears the buffer either way, and returns the result. An empty buffer still gives nothing. I prefer this to waiting for the return on every code, because other input may never send one, and unambiguous codes should keep arriving at once. A fixed timeout would also be possible, but it adds timing to a function that is otherwise a pure reader.

For the text tables (`Item`'s tables, `tblEmpleados`, `tblClientes`) the question is one query: a row whose id is longer than the buffer and whose first `id.size()` characters equal it, with `LIMIT 1`. I compare with `COLLATE UNOCASE`, which is probably a case-insensitive collation registered on the connection. I still need to check that it exists there and that it agrees with how the exact lookup compares ids. Tickets are numbers in `IdTReal`, so a prefix test on text would not use the index. Instead I search each decade span: n*10 to n*10+9, then n*100 to n*100+99, and so on. I stop once the start passes `MAX(IdTReal)`. The `desde > 0` guard ends the loop for n = 0.

Edge cases follow from this. If a held code is followed by a character that makes nothing, the buffer keeps growing and yields nothing until a return, which now drops it. A code the buffer completes exactly at the return is taken, even though it begins another. The `CodigoLeido` struct needs the new field, defaulting to false, in its header. The product lookup elsewhere already gets a matching mark, and its callers probably need the same waiting logic; that is worth a look.

Tests should pin down several things. With ids "1" and "12", reading "1" yields nothing, then "2" yields 12, and "1" followed by a return yields 1. A lone id with no longer neighbour is still returned at its last character. A return after junk clears the buffer, so the next code reads cleanly. Tickets 1 and 15 behave like the text case, and ticket 15 with nothing from 150 up is returned immediately.